When the output folder setting names an existing folder without a trailing separator, Pistorelle.INI does not land inside it. It lands beside it, as "outPistorelle.INI". The INI file, the result files and the log should all go inside an existing folder, whether or not the separator is there. Any other value should still act as a file-name prefix.

Today SchreibeIni builds the file name by plain concatenation: ltfPfad + "Pistorelle.INI". The comment in that function even records the pitfall: without a trailing separator the file lands next to the folder. The same pattern appears in lreName, lrfName, DebugLog::speichere and the *.lre cleanup in loescheEinzelrundenDateien. Patching SchreibeIni alone would leave those inconsistent.

Rather than append a separator at each call site, I route all of them through one helper, Ausgabepfad::praefix(ltfPfad). It adds the separator when the value is an existing directory and otherwise returns it unchanged, so a deliberate prefix like "vor" keeps working. I still need to check the edge cases: empty paths, a value that already ends with the separator, and a directory that does not exist yet. The test should confirm that "out" and "out/" both write to out/Pistorelle.INI, that no outPistorelle.INI appears, and that "vor" still produces vorPistorelle.INI.